Getting files onto the phone still means clicking the select tile and picking them in a dialog. Files dragged from a file manager onto the PC-to-phone page or its tile, or copied there and pasted with Ctrl+V, should be published the same way, with any skipped folders noted. An upload that lands while the window is minimized or in the background goes unnoticed, so a notice should appear, and clicking it should open the phone-to-PC page. Right-clicking a QR code should offer to copy its link or, in direct mode, choose another local address.

Today the only way into a publication is PublishSelectedFiles, which hands a DOpen pick to PublishFiles. PublishFiles points WB2 at DownloadDir, starts the copies and drives LDownloadNote. It takes a QStringList already, so drops and pastes can go through it and keep the worker copies, the progress note and the fallback when the file list cannot be written. I add a foldersPassedOver argument, defaulting to 0 so the dialog path is unchanged, and put the matching text into LDownloadNote's tooltip. That tells the user why a dropped folder produced nothing. PublishFiles can throw when the list cannot be written, so a small PublishQuietly wrapper shows the message through hooks_.ShowMessage, as the select tile does.

For drops, one filter watches TabSheet2, WB2's viewport and the BPCtoPhone tile. WB2's own drop handling is bypassed, so dragging a file never moves anything into DownloadDir. A drop on the tile first switches pages through BPCtoPhoneClick. After that, only the PC-to-phone page takes files, and nothing happens before Publication exists. The publishing itself is deferred with a zero-delay QTimer so the drop returns at once and the file manager's drag ends instead of hanging while the copies start. Ctrl+V becomes a QShortcut with the same guards. It reads the clipboard's mime data, and when only folders were on it, it updates the tooltip and publishes nothing, so the current publication is not replaced by an empty one.

Arrivals need a hook from the upload watcher. I set Uploads->OnArrival in PrepareRun, before the first ScanUploadFolder, which only records what is already there. UploadArrived then notifies only when the window is minimized or inactive, and the notifier's ShouldNotify repeats that check in case focus changes in between. Clicking the notice restores the window, raises and activates it, and runs BPhonetoPCClick so WB is in front.

For the QR menu, ApplyConnectionMode currently sets both direct URLs and then also regenerates the pages, restarts FileCheckTimer and clears the scan flag. Reusing it to switch address would rewrite the pages, and that would empty the file list of the current publication even though the pages carry no address. So I move the URL-and-code part into SetDirectUrls and remember DirectAddress and ConnectionMode. ChooseDirectAddress then calls only SetDirectUrls, and only when the mode is 1. In relay mode the menu offers no choice, just copying. The choices come from AddressList up to AddressCount. Each is labelled with its interface name, found through net::InterfaceNameOf, which means FillAddressList must also keep found.adapterNames. Copying puts DownloadUrl on the clipboard for box 2 and UploadUrl otherwise. DrawQRCode also sets the URL as the paint box's tooltip, so the link can be read without scanning.

Some edge cases need care. A drop while the phone-to-PC page is active must change nothing. A drop or paste that replaces a publication whose copies are still running should keep the note behaviour PublishFiles already has. Choosing the address already in use should be harmless. The header needs the new members and declarations, and friend classes for the new tests. The watcher test for OnArrival already requires one call per placed file, under the name it landed at, and no call when the move fails.

Tests should pin these behaviours:
- A drop on the tile switches pages and publishes.
- A drop on the phone-to-PC page is ignored.
- A paste of only folders leaves the publication and sets the tooltip.
- Choosing an address changes both URLs and tooltips but neither the pages nor the file list, and does nothing in relay mode.
- A notice appears only when the window is out of sight.
- Clicking the notice opens the phone-to-PC page.